The data-aware controls test suite covers only one narrow case: a record set asking for text still held in an editor before it posts. The widgets people actually use, the edit, memo, combo box, radio group and navigator, have no tests. That leaves several things unchecked. Typed text has to reach the field through each route a user takes. Refused text must be reported and kept in the control. A control must show the field again after a move or a cancel. The navigator must enable the right buttons. Tearing things down in any order must work. I want real GUI-level tests for all of this so regressions in this user-facing behaviour get caught.

Today the test class builds a small record set through the `Books` helper and attaches an observer by hand. That checks the hook that flushes pending editor text before a post, but it never creates a widget. The header that declares the controls spells out a whole set of editing rules, and none of them has a test behind it. Among those rules: typing starts an edit, text is written on focus loss, on Enter and before a post or a move, refused text goes through ShowUnhandled, and an edit shows DisplayText unless it has the focus.

I will add a `Form` fixture. It holds a shown, active window with one control of each kind bound to one source, plus a plain QLineEdit so tests have somewhere to move the focus. Driving real focus and key events through QTest is the only way to test the focus-out and Enter paths, so the window has to be active; the fixture waits for that with qWaitForWindowActive. I include `scripteddialogs.h` so the `test::ScriptedDialogs` member can capture ShowUnhandled messages instead of popping up dialogs. Most tests can then assert that no message appeared, and the refusal test can compare the exact text. I bind the edit with "CODE" so the test also proves that field names match in any case.

The typing test is data-driven over the write routes: leave, enter, post and navigator next, all run for the edit, with leave and post for the memo and leave and Enter for the editable combo. In every row it checks two things. The first key puts the record set into dsEdit, and nothing is written before the trigger fires. After leave or Enter the row is still being edited, so the test checks the field value. After post or next the test checks the stored row. The combo row that types "xy" and expects "x" only passes if the ifrs field's size cuts the text, which I will need to confirm in `Books`. The memo row types a newline with Return, which also confirms that Enter does not write from a memo.

For refused text, the test types "12a" into the integer id field. The message must say exactly that "12a" is not a valid integer for field "id". The text stays in the control. Leaving the control reports it a second time. Post raises EDatabaseError and leaves the row in edit. After Cancel the control shows the field again and a later Post succeeds.

Smaller tests cover the rest. One checks that the control shows the field again after a move, a cancel, a refill and a change made by code. Another checks DisplayFormat against focus. Max length is counted in characters, so an emoji counts as one; I send raw key events for it because keyClicks cannot carry a surrogate pair. Read-only refusal gets its own test. For the radio group, the test checks that OnClick runs after the value is written, and that it runs even on the item already chosen. A field value that matches no item must give ItemIndex -1, and the same goes for currentIndex on a list-only combo. The navigator tests cover each button's effect, the enable pattern across Bof, edit, Eof and closed, and visible buttons with their hints.

Teardown matters because the header promises any order. Destroying the record set, the source or the controls first must neither crash nor raise a message. After the record set goes away, the remaining controls must show and edit nothing, and clicks on them must be harmless.